The decode tables for the mail tests are written inline as C++ string literals in several test files, including quoted-printable, encoded words, charset detection, JIS streaming, POP3 names and delete lists, and poppassd refusal text. Raw bytes, escapes and split literals make these tables hard to read and hard to extend. The expected pairs should live as plain golden data that the tests read, so that new cases can be added without editing C++ quoting.

Today TEST(CharsetQuotedPrintable, DecodeLine) holds an array of input/expected pairs and runs decode() on each one. Several of those pairs depend on fiddly C++ escaping: "tab\there ", raw high bytes like "\x82\xA0", and "\r\n" endings. The sibling tests use the same pattern, and some even need split literals to stop a hex escape from running into the next character. I'm moving each table into a golden file that a shared reader in mail/mail_golden.h loads. Here the loop becomes: for each case t from ReadCases(MAIL_GOLDEN("quoted_printable.ref")), check decode(t.at(0)) against t.at(1), using t[0] as the failure message. I'll use at() so that a row with too few fields fails loudly and doesn't read out of range.

The .ref file has to reproduce every case exactly: the empty input, the lone "=", the trailing space, the tab, the high bytes and the CRLF in the expected values. The reader's escaping has to be able to carry all of these, and an empty field must still count as a field. I still need to check how the format handles this. The hand-written cut-at-every-length test stays inline. I'll also confirm that the build defines MAIL_GOLDEN for this target.